The install pass always installs the archives baked into the program's own binary data. There is no way to hand it other archives, which blocks tests and benchmarks from supplying their own. The pass should install whichever archives its caller gives it, while the installer app and the command line keep installing the carried ones.

Right now InstallPass.cpp holds a private archiveOf that switches on the format index and returns the BinaryData zip and sha256 for VST3, CLAP or AAX. installOrUninstall calls it on its own and always passes ArchiveMemory::programImage to the installer. That ties the pass to BinaryData and to program-image memory. I want the constructor to take the archives, one per format folder, like the folders array. I'll store them and have run pass each task its own archive by const reference. The archive should carry its memory kind too, so an archive built on the heap isn't treated as program image. I could keep archiveOf with an override hook, but injecting the data is simpler and drops the BinaryData include.

The mapping from BinaryData moves into a small CarriedArchives::all() helper. Every place that builds an InstallPass has to pass it: MainComponent's leftover cleanup and install/uninstall, the command-line verify and run paths, and the benchmark. verify probably needs the digests from the given archives, and that is worth checking. A test should build a pass with made-up archives and confirm those are what get installed and verified.